On the sign-in screen, the two confirmation lines ("A new code is on its way." after resending a verification code, and "If an account exists, we've emailed a reset link." after sending a password reset) put a literal "✓ " character in front of the text. Screen readers read that tick mark aloud as part of the message. The check should still be shown as a visual mark beside the text, but it should be decorative and skipped by assistive technology, so that only the message itself is announced. This needs test coverage, along with screenshots of both confirmed states.

Today `SignInView` holds `resent_` and `resetSent_` as plain `Gtk::Label`s. In `buildVerify` and `buildReset` each one gets its text as "✓ " concatenated with the translated message, and is then passed through `wrapLabel` with the "orlith-confirmation" class. The check mark is part of the label's text, so it also becomes part of the accessible name. The label gives no way to mark the glyph as decorative while keeping the words readable.

That is why the tick cannot stay a character. It needs to be its own widget: an icon before the label, given the presentation role and the hidden state, with the message in an ordinary label. I am wrapping this in a small `AuthConfirmationLine` widget that has a `setText`, a `label()` and an `icon()`. The two view members change type, and the view gets `resentConfirmation()` and `resetSentConfirmation()` accessors so tests can reach them. I considered only setting an accessible label on the existing Gtk::Label so that it drops the tick. That would keep a text glyph whose rendering depends on the font, and it would split the accessible text from the visible text for every translation. A symbolic icon ("emblem-ok-symbolic") follows the theme and keeps the label's text exactly equal to the translated string. The label can keep its ordinary label role.

Beyond the header and the two build functions, the translated strings themselves do not change. Only the "✓ " prefix goes away, which means translation lookups for these keys are unaffected. The new widget probably takes over the wrapping and the "orlith-confirmation" styling that `wrapLabel` applied before, so the CSS class has to keep working. I still need to check that. The same area also switches the filled-button style include to a `ui/` header. That goes along with the larger reshuffle, and I follow it here so the build stays consistent.

On ordering, the icon must be the line's first child so it sits before the text, and mirroring under right-to-left layout should come from the box orientation. I need to check that visibility still behaves the same: the confirmation is hidden until the action fires. Both the icon and the label have to map together when it is shown, and neither may show early.

For tests, I am adding one that walks both flows. The first flow is create account, then a challenge arrives, then the code entry takes focus. At that point the resent confirmation is unmapped. After clicking resend it maps. The second flow is back, then forgot password from sign-in mode. The reset confirmation is unmapped, an address is entered, Send is pressed, and it maps. One shared check asserts the following: the exact label text without a tick, the icon as first child and mapped, its icon name, the presentation role, the hidden state checked with `gtk_test_accessible_check_state` (freeing the failure string), and the label role on the text. Each flow saves a picture. SCOPED_TRACE tells the two cases apart.

The existing walkthrough test already opens password reset by clicking the sign-in tab, clicking "Forgot password?" and then waiting for focus on the reset entry. The new test needs the same steps, so I am pulling them into an `openPasswordResetFromSignIn` helper that returns whether focus arrived within five seconds. Both tests then assert on it, and the walkthrough keeps the same behaviour.